In the live window, the figures line under the map grows wider or narrower as the readout quantity changes. With a longer quantity name the label widens and the whole window resizes. Switching quantities should leave the window at its size and still show every figure.

ShowFigures writes two lines into the Figures label. The second line puts the quantity name (from kReadoutNames by Quantity->currentIndex()), the values at x = -15 cm and x = +15 cm, and the (+15)/(-15) ratio all on one line. Its width depends on the quantity name, the unit and the number formats. I think a long enough name, as with the HVL readout, pushes the label's size hint past the current width, and the layout then grows the window. The simplest fix, and the one the format string itself points to, is to move the ratio onto a third line. That shortens the widest line without changing any value or the order of the arguments. Eliding the text or fixing the label's width would hide figures or need layout work.

A test should switch Quantity through several indices, for example energy fluence and then HVL, and run processEvents after each switch. It should check that window.size() stays the same and that ShownSerial() does not change. The existing check for "HVL Al at x = -15 cm" still holds, because that text stays on one line.